When the reload has already read a config document, the checks run on it as though the read always succeeded and the document was never too deep. A failed or over-deep read can't be handed to them at all. The checks of an already-read document should report what the text-only check reports, including syntax and depth problems.

Today the overload of CheckConfigText that takes a pre-read document accepts a bare nlohmann::json and calls CheckRead with std::nullopt for the syntax error and false for too-deep. So whatever the read learned about a parse failure or the depth limit is lost. A caller holding a json value has also, by construction, parsed successfully. The cause is the parameter type itself, so I want the read step to produce a ReadResult (document, syntax_error, too_deep) and the overload to take that and forward all three to CheckRead. I prefer this to adding two extra arguments, because the read's outcome then travels as one value and a caller can't mix a document with the wrong flags. The kMaxTextBytes guard still returns TooLarge first.

The benchmark for already-read documents has to follow. It should build its input once, outside the loop, with ReadConfigDocument instead of json::parse. It probably no longer needs the reload header, and plugin/load.hpp probably supplies what it uses now; I need to confirm that. The reload caller and the header declaring CheckConfigText also need updating. A test should check that both overloads give the same findings for a valid document, a syntax error, and a document past the depth limit.